When a page has a running head over a rule, and the text's first letters touch that rule, the rule is not found. Head and text then merge into one block. The segmentation should separate the running head from the text in this case, without making the rule its own block. This should be an option that can be switched on in the settings.

Today FindHorizontalRules only finds rules that stand free. Long row runs on touching rows are joined into lines, and print touching a rule keeps it from counting. Under a running head the letters above or below, or a stem at one end, touch the rule, so nothing parts head from text. I will not loosen the general rule test, because that would change every page. Instead I add a separate, opt-in search gated by HorizontalRuleSettings::underHeadRow. Its criteria are narrow. The line must span at least headRuleShare of the page, lie within the top headShare of it, and have exactly one row of print close above it over its columns. That row is found by stepping up from the rule, starting within headRowReach strokes, and must be between one stroke and headRowHeight strokes high. A paper row between letters and accents is bridged. A row inked across more than headRowInked of the width means a dark border, so the line is rejected. Ink shorter than a stroke, such as the rule's edge or specks, is passed over. To share the grouping logic I pull the run-to-line joining out as LinesOf.

The search skips lines that a found rule already meets. It removes the head rules from the plane and cuts across them, but does not add them to the rule blocks. LayoutRules needs a HorizontalRuleSettings, and the settings need operator== to stay comparable. A test should pin down several cases. With the option on, the head and the text come out as separate blocks and the rule is no block. With it off, everything is one block. The same drawing lower on the page stays one block. A slightly askew rule is found over its full length and both of its rows.